On X11, where the video thread puts pictures straight on the screen, the player test that waits for five framePainted signals is fragile. The view announces every presented picture, and the count lags or misleads. Announcements should be sparse, while paintedFrames() still reports every picture shown, and the test should wait on that count.

Today VideoView::pictureArrived bumps paintedFrames_ and emits framePainted for every fresh picture the presenter has already put on the screen. paintEvent also bumps the count for any fresh frame, even one the presenter already put. So a presented picture that is then repainted is counted twice. It also means a signal goes out per frame from the GUI side, just to mirror work done on the video thread. I want the presenter to own the count of what it puts. paintedFrames() becomes its own paintedFrames_ plus presenter_->pictures(), and only the first presented picture of what plays gets announced. paintEvent then counts only frames with presented false, but it still emits for any fresh one.

The test in TestPlayer::playsFileAndPaintsFramesToFit can then no longer expect five framePainted signals, because on X11 there may be only one. It should poll player.paintedFrames() >= 5 and check that at least one signal arrived. The existing check that paintedFrames() is at least frames.count() should keep holding, since every emission corresponds to a counted picture. MediaPlayer's comment on framePainted needs the same caveat.